In the single-line edit box, Left and Right move only one character at a time, even with Ctrl held. Users expect Ctrl+Left and Ctrl+Right to jump to the start of the previous or next word, and Ctrl+Shift to extend the selection by words, as in other text fields. This matters most when editing longer entries in the list's in-place editor.

OnKeyDown reads ShiftState() but only checks bit 1 for Shift. Left and Right always step caret_ by one, or collapse an existing selection to one of its edges. SelectWordAt (used for double-click) already has a local lambda that decodes the character at a character index through bytes_ and tests IsWordChar. I will lift that lambda into a member, InWord, so word motion and word selection agree on what a word is (per the header, runs of characters other than spaces and tabs). I will also add WordStartBefore and WordStartAfter. Going left skips non-word characters and then the word before the caret. Going right skips the rest of the current word and then the gap. Both stop at 0 and Length(). When Ctrl is held (bit 2), these replace the one-step move. Shift still decides whether MoveCaret extends the selection. Home, End and Delete stay as they are, and the header comment needs a word about Ctrl.

In the tests I will add ctrl and noctrl steps that set vk::kControl in the fake key state. With "one  two three", the double space checks that a gap of several characters is skipped. Two Ctrl+Right presses from 0 land at 9. Ctrl+Left from 14 and then Ctrl+Shift+Left select [5,4]. A Ctrl+Left from inside a word goes to that word's start, after which typing inserts there.